Several source files each declare their own small deleter that closes a C file handle with fclose, under different names (file_closer, file_close, tar_file_closer). Each copy is the same code. The project should have one shared owning file handle type, and every reader that opens files should use it.

In the CSV reader, the file declares its own file_closer struct and csv_read wraps the handle from file_open in a std::unique_ptr with that deleter. The digest code, backup reading, config upload, the empty-archive writer and the tar header all do the same with their own copies. Every copy calls std::fclose and ignores the result. I want one definition next to file_open in base/system.h: file_closer plus a file_ptr alias. Its comment will say it is for files opened for reading, because a file being written has to be closed by hand so that an error from fclose is seen. The write_empty_archive user holds a file it writes to, so I should check that it still closes that file itself and checks the result.

In this file I delete the local struct and use file_ptr. The file probably already gets base/system.h through file_open, but I'll confirm that. Behaviour stays the same: if the open fails, outcome.error is set and SHEET_NOT_READ is returned. A test that the CSV, tar and backup readers still read and release their files correctly is enough.